The TCP listener and the local HTTP server test helpers each repeat the same steps to open a loopback socket on an ephemeral port and read back the port. I want one shared way to do this, so that both stay consistent and any fix lands in both.

Today `TcpListener`'s constructor and `LocalHttpServer`'s each create an `AF_INET` stream socket, bind it to `INADDR_LOOPBACK` with port zero, call `listen` and `getsockname`, and convert the port with `ntohs`. The only difference is the backlog: 4 in one, 8 in the other. So I am moving this into a helper, `listen_on_loopback`, that takes the backlog and returns the descriptor and the port. The helper lives in a new header that both files include. I pass the backlog as a parameter so each caller keeps its current value.

`LocalHttpServer` also folded `::pipe(m_stop)` into the same failure check. After the change the pipe gets its own check and keeps the "cannot start the local HTTP server" message. Socket failures in both classes will then report whatever the helper throws, so `TcpListener`'s "cannot listen on loopback" message probably moves into the helper.

The old code never checked `socket()` directly. It also threw without closing the descriptor when a later step failed. The helper is the place to close it on failure, and I still need to confirm that it does.

Tests should pin down that both helpers still get a usable, nonzero loopback port. They should also check that a client can connect to that port and exchange bytes with each helper as before.